The usage statistics keep every page and event record for the whole life of the app, so a long session makes the event log grow without bound. The log should hold only a bounded window of the most recent events. The per-page time totals must still count every visit, including those whose events have dropped out of the log.

Right now `record` appends each event to `events_`, a vector that never shrinks. `beginPage` and `endPage` then read the time back from `events_.back().time`. I want to cap the log at a fixed size, `kKeptEvents`, and drop the oldest event when the cap is passed. Popping from the front of a vector is costly, so I will make `events_` a deque and change the `events()` accessor to match. The header needs `<deque>`.

Once `record` can pop, reading `events_.back()` afterward is still correct today, but the coupling is fragile. So `record` will return the time it stamped, and both page methods will use that value. The totals in `seconds_` and the open-visit times in `openSince_` already live apart from the log, so trimming it loses no measured time. A test should run several times `kKeptEvents` visits and check four things: the log size equals the cap, the newest entry is the last end, the oldest kept entry is a begin, and the summed seconds equal the full visit count with no pages left open.